The command-line `--list-patches` output should list patches in the same order the window uses, so that a patch's index means the same thing in both. That should hold over the whole picture, including frame, ticks and labels. Today the listed order probably follows the order in which grouping discovers patches, so indexes from the CLI do not line up with the window's.

The test already checks that the text export matches the window's export for the same picks. It builds picks from `clickAt` on a red and a blue point. Index order has not been pinned down over a busy image. With only a couple of graph patches the orders happen to agree. Across the full chart, frame, tick marks and labels produce many patches, and the order grouping finds them in differs from the window's sorted order. So `--list-patches` probably prints indexes that do not match what the window shows. The fix is to sort the patch list the same way the window does before numbering. The CLI path should share that ordering rather than keep its own, so the two cannot drift apart.

The test runs `RunProcessing` over the whole chart with default `ProcessSettings` and sorts the result with `std::sort`, as the window does. It then runs `--list-patches` with `--plot-rect 0,0,480,360`. It asserts more than 10 patches, so the ordering difference actually shows up, and equal counts. For each line it checks that the index i sits with the box from `PatchBox(all[i])`, written as left,top,right,bottom.